Entries nested deeper than paths are followed now keep only the tail of their path, not the whole one. Opening such an entry, or showing it in its folder, must not happen: it would reach another file or none. The user should see a status saying why instead.

Right now OpenCommandFor builds the path through PathInto and sets an action from the column. It refuses only when platform::Win32AltersPath says Win32 would rewrite the path, or when NameSplitsPath finds a backslash in a name above the entry. A cut path starts with the mark and a backslash rather than a drive. I don't want to count on the altered-path check catching that prefix, and that refusal would give the wrong reason anyway. So I check e->pathCut() first and set a separate refusal, kPathCut.

The cut check comes before the altered-path checks, so a cut path that a name also splits is reported as cut. The whole path is unknown, and that fact matters most. MainWindow::OpenEntry still refuses any refusal that is not kNone. It only needs to pick kStatusOpenPathCut for this case. A test should link an entry under the mark. It should check that the folder cell keeps the mark, and that both the name and folder columns return a command whose refusal is kPathCut.